The Universe page treats a stored check-box switch more strictly than the rest of the program. Only an exact stored "1" checks the box, so values such as "2", "-1", "1.0" or " 1" written by another program or by hand show as unchecked. Saving then overwrites them with "0" or "1" even when the user changed nothing. The box should read a stored switch the way every other switch is read. A save should leave a stored value alone when it already matches the box's state. Template import keeps its exact-"1" rule.

Today ReadUniverseFromRegistry checks a box only for a stored 1. WriteUniverseToRegistry already skips rewriting a text box whose stored text parses to the same number, but check boxes get no such tolerance. With a stored "2", the page shows the box unchecked. A save then writes "0", which silently flips the setting. Even with the read fixed to treat "2" as on, the write would still replace "2" with "1", which causes needless churn in a value another program owns.

The project has a single switch rule, SwitchIsOn. It trims blanks and control characters around the text, parses it as any stored number, and returns on for any nonzero value, or the default when the text is no number. For the write side I use SwitchReading, which gives an optional on/off. That lets me skip the write when the stored state equals the box's state (*text != "0"). If the stored text is no number, the reading is empty and the box's value gets written, so a junk value is replaced. The registry reader needs the matching change to call SwitchIsOn with the row's default instead of comparing to 1; that code still needs a look. The template path stays on exact "1", and I mark it in both the header and putTemplateValue as the one deliberate exception, so nobody "fixes" it later.

A test should pin down SwitchIsOn across the edge cases. "0.0", "-0" and "0e5" are off. "0.5", "-40000" and "1e3" are on. Surrounding "\r\n" or tabs are ignored. "", "on", "1x", "1 0", "nan" and "1e400" fall back to the default, and each case should be checked with both defaults. A registry round-trip test should also confirm that a stored "2" under a checked box survives a save.